The Internet access test never touches the network today. It always reports that the test is not available in this version. It should fetch the version file from the maker's update server, offering the dial-up prompt first. Error reports also need fixing: an engine's answer can contain characters that break the report query, and today each caller has to supply the server address.

Right now sendErrorReport takes a serverUrl from its caller and pastes from, subject and the raw report text straight into the query. An ampersand, space or equals sign in an engine's answer therefore breaks or truncates the report. I'll drop the serverUrl parameter, build the address in one place through makerserver::url, and percent-encode every value. Then no caller can pass a wrong host, and the text always arrives intact. Every caller of sendErrorReport needs a look, because the signature changes.

The connection test currently holds a stub fetcher that always fails. I'll make the real request the default and keep setConnectionTestFetcher so tests can swap in their own. A reset function puts the real request back afterwards. The fetcher needs askFirst and the Ui so the dial-up prompt can appear, but only on the first attempt, not on retries. If the user declines the prompt, the test should return without showing an error box. The error title and text move here next to the other dial-up strings, so both the test and other network code can share them. The connectionErrorText declaration in the header for the access test has to go.

I'll also let get report the answer's status code through an optional pointer. It is set to 0 when there is no answer, so callers can tell a redirect from no reply at all. Tests should check that an ampersand or space in the report text comes out encoded, and that declining the prompt ends the test silently.